The tool's sources sit in one flat folder. The run code, the scenario reader, the subcommands and the report helpers all lie side by side, so it is hard to see what belongs together. The exit status names also begin with kRun, yet they are process exit codes that bench and deploy return too, not only runs. I want the sources grouped by area and the status names to say what they are. The tests should keep passing, unchanged in behaviour.

Today the built-in day test includes "run.h" and "scenario.h" by bare name and checks run results against kRunOk. Other tests also use kRunExpectationFailed and kRunBadInput, and the command-line code returns kRunBadInput and kRunOk from bench and deploy. The names tie the codes to running a scenario, but they are really the process's exit status for every subcommand. So I am renaming the prefix to kExit: kExitOk, kExitExpectationFailed and kExitBadInput. In the same pass I am moving headers into folders: run/, scenario/, commands/ for bench, deploy, new_module, settings_tool and test_command, and report/ for rgb_image and trace_file. I am not keeping forwarding headers or aliases under the old names. That would leave two spellings for the same thing, and the point is one clear layout.

In this test file the work is mechanical. The two includes take their folder paths, and the three comparisons against the ok status use kExitOk. Nothing about what the test asserts changes. It still runs the day twice, compares the output, checks the files, and checks the trace fields. Every other includer and user of the old names has to move at the same time: the parallel-run, expectation, fixture, quillet-day, engine and tessaly tests, and the command-line sources. The build's include paths probably need a look as well. The existing tests are the check. If they compile and pass with identical results, the move kept behaviour intact.